When a batch folder comparison is given a root that is a plain file on disk but not an archive the program opens, such as a .tar.bz2, a .tar.xz or a bare .bz2, it currently reports "Path not found". That sends the user looking for a file that is plainly there. It should instead say that the file is not an archive the program supports, with the usual error exit code. The tests should also cover nearby cases: gzip files stored inside archives, empty gzip files, folders whose names look like archives, and broken links packed into archives.

Today both root checks in TFolderJob, in ConnectLeftRoot and in RightRootAccepted, call access::FZCheckPath directly. For a local file whose extension is not in the archive list, that call gives errPathNotFound. The batch run then prints the missing-path message, "ERROR: Error 3: Path not found". The message is accurate about the folder but wrong about the cause. The file exists; it simply isn't something the program can open as a folder.

I plan to handle this with a small helper in the job's anonymous namespace, wrapped around FZCheckPath. It only steps in when the result is errPathNotFound. In that case it strips trailing slashes, stopping short of a lone "/", and asks FZLocalPathOf for a local path. If config::LocalIsFile says that path is a file, it returns access::errNotArchive. Any other result passes through unchanged. I am not putting this inside FZCheckPath itself, because other callers probably depend on "not found" meaning only that; a narrow wrapper at the root checks keeps the change contained. Remote and cloud roots are untouched: the left side still skips the check for locCloud, and FZLocalPathOf fails for non-local paths. The error-text functions also need to map errNotArchive to "is not a folder!" followed by the not-a-ZIP text. The root-text test pins that for both sides.

In the batch tests, FolderResultsAndExitCodes gets a shell step that builds t.tar.bz2 and t.tar.xz from L1, plus a.bz2 from L1/a.txt. The cases put each of these on the left or right against L1. They expect "ERROR: File is not a ZIP archive or not supported!" and exit code 9, the same code the existing profile errors use. This pins the new message on both sides and for a packed file that isn't a tar at all.

The main edge case to guard is the reverse: a real directory named L10.tar or R10.zip must still be walked as a folder. It must not trip the archive path or the new not-archive branch. A /d comparison between the two should report equal, and a /f comparison of their a.txt members should report the files equal. Another edge is a dangling symlink. The setup creates D/dang pointing nowhere, fixes its mtime with touch -h so the tar copy matches, and packs D into D.tar and, with links kept, into D.zip. Comparing D.tar/D with D, in both orders with /cc, and D.zip/D with D, should all be equal. That checks that a missing link target doesn't turn into an error or a difference when it comes from inside an archive.

ArchivesNamedByThemselvesAreComparedAsFiles covers the gzip rule, "a gzip file is its content", in places it has not yet been tested. g1.gz read as a member of gz.tar should equal the bare g1.gz. It should also equal g2.gz, which has the same content but different bytes, and differ from g3.gz. The same member inside gz.zip should equal its gz.tar counterpart. A c1.tar.gz stored in the tar should equal c.tar and differ from d.tar.gz. An empty e.gz should count as empty, so it equals an empty plain file and differs from m1. I am updating the comment above that test to state these rules.

One unrelated detail also belongs here: FolderRows::SwapFileSides must swap NoFinalBreak along with LineEndings. Otherwise the per-side flags end up on the wrong sides after a swap.